The window counts its own recalculation passes and tracks its deepest handler nesting. That bookkeeping is only there for tests, the fuzzer and the script player, and it makes the window class larger than it should be. The counting should move out of the window, into something a caller owns and resets itself. Callers such as the script player then reset that per event instead of reaching into the window.

Today the script player clears the window's pass count with session().window().resetPasses() before every verb that drives the UI: set, click, hover, select, paste and key. The replay path and the fuzzer do the same, and the fuzzer also calls resetDeepestNesting. Window keeps passes_ and deepest_ inline, next to its real state. I am moving these into a separate counters object. Window only holds a pointer to it, exposed through counters() and setCounters(), and the pointer may be null. The fuzzer's checks then read the counters' passes and deepestNesting directly, and the nested-passes test reads counters.passes.

In this file each of those reset calls becomes session().counters().reset(), so the session presumably owns the counters and attaches them to its window. I still need to confirm that. The no-argument reset in the player has to leave the deepest-nesting mark sensible. The fuzzer instead passes w.nesting() so that the old baseline, which started at the current nesting, still holds. Tests should pin down that one event reports exactly its own passes, for example the existing check that the count equals 2.